When the radio is gone or the serial port refuses a frame, the "Set..." operations still write the new value into the shared radio state. The Remote display and the settings then show a frequency, mode, level or switch that the radio never received. Switches such as the attenuator, duplex and preamp also flip on screen even when the radio refused the command or never answered it. The squelch indicator keeps showing an old open/closed reading after a read fails. The display should show only what the radio actually has, with an unknown squelch state shown as unknown.

Today every "Set..." operation writes its value into RadioState before anything else happens. SetLevel and SetSwitch are documented as "field = value, then the frame". So a command that never gets out still changes what the Remote dialog and the saved settings show. That covers a lost link (NotInStep) and a port that refuses the write (NotWritten). The squelch read has a similar gap: without a reply, SqlOpen keeps its old value, so the display goes on claiming "O" or "C" from a reading that may be stale.

The cause is the ordering. The state change happens outside the exchange, before the link is brought in step. I want the exchange to accept the state change as a callable that it runs only once the frame is allowed to go. It also runs on the early path where the command has no frame at all, because that path sends nothing and the value should still be kept. Commands that touch no state pass a do-nothing default. I prefer this to snapshotting and restoring everything around each call. The exchange already knows where the line is between "stopped before sending" and "sent", so placing the change there is exact.

Switches need more than that. A frequency, mode, level or RTTY value stays set once sent, even when the radio refuses it or times out, because that matches the current behaviour for those values. A switch, though, should show what the radio last confirmed. So after Refused or TimedOut the field gets its earlier value back. There is a subtle case: a handler can run during the wait and set the same field. The restore must not undo that, so it puts the old value back only if the field still holds the value this command wrote. The list pick in the Remote dialog parses each switch straight into its field, so it needs to parse into the field, take the value out, restore the field, then call SetSwitch. It should also stop the whole pick when the frequency never went out. For squelch, I'm adding an unknown value (-1), set when the dialog opens and when a read gets no reply, and the display line shows "-" for it. On the RI line, an unknown state takes the line as read.

Tests should pin down the following. NotInStep and NotWritten leave each kind of field untouched. A switch reverts on Refused and TimedOut, but a level does not. A switch without a frame is kept with NotSent. A value changed by another handler during the wait survives the restore. A squelch read that times out shows "-".